The kernel tests keep their own private enum for kernel shapes, with k-prefixed members (kStateless, kRunningSample, kRunningFrame). The kernel-calling code now has its own shape type, and the shared test support should use that type rather than keep a parallel one. The running-kernel tests must then name shapes the same way the production code does. The suites and test names also say "Documented", but the expected bits are values worked out by hand, not values taken from any document. The names should say so, so that test IDs and filters describe what is really checked.

This file runs the running kernels through fixed call sequences. Each RunningCase names a Shape, a channel count, a frame length and a list of calls with the expected outputs, Prev, Cumsum and FirstStep. Two typed tests loop over kqtest::kernelCatalogue<T>(). They skip Shape::kStateless entries and use Shape::kRunningFrame to decide the state length, or to choose between per-channel and per-element layouts. All of this depends on the test-only enum with the k-prefixed names.

The support header is being reworked so that KernelInfo holds a vector level and a kernel form, and dispatches through a shared runKernel. Its Shape becomes an alias of the shape type that the kernel-call header already defines. Those enumerators are Stateless, RunningSample and RunningFrame, with no k prefix. Once the alias is in place, every Shape::kX in this file stops compiling. So the first job is a mechanical rename to the unprefixed names, here and in the stateless test, which uses findKernel with Shape::kStateless.

I could keep a local enum in the support header and map it to the production one. I could also add k-prefixed aliases. Both would bring back the duplication this work is meant to remove, and they would leave two spellings of the same idea in the tests. One name per concept is simpler to read. It also means a new shape added to the kernel-call header reaches the tests without a second edit. So I use the production names directly.

The rename from "Documented" to "WorkedValues", and from GivesDocumentedBits to GivesTheWorkedBits, is about honesty. The expected numbers come from working each case through by hand: +2pi on a step of -6, Cumsum rounded to binary32 between calls, and -0 coming out as +0 because the output is S + x. They do not come from a spec. The file's leading comment changes to match. This changes gtest IDs such as Documented/RunningDouble.GivesDocumentedBits/FrameAcrossCallBoundary. Any CI filter or script that matches on "Documented" probably needs a look. The stateless suites get the same rename so the two files stay consistent.

Nothing about the case data changes. The cutoffs, layouts and expected bits stay exactly as they are, so these tests should still pass bit-for-bit. The support header's comment now says the catalogue covers every vector level. If kernelCatalogue<T>() returns entries for every level, EmptyCallsOnlyClearFirstStep and NewInitialisationStartsAfresh will iterate over more kernels. That is fine for their logic, because they branch only on shape. But SCOPED_TRACE prints kernel.name and, in one of the two tests, the layout, with nothing for the level. If names repeat across levels, a failure trace would not say which level failed, so it is worth checking whether the name carries the level. I should also check how checkRunningCase picks its kernels, since it may resolve by shape and in-place alone.

What the tests should pin down is unchanged: the exact bits after every call, NaN payloads included. That covers Prev keeping a trailing NaN so the next first step is skipped, and Cumsum surviving a cutoff change. Empty calls, with zero channels or a zero frame length, should only clear FirstStep. A fresh initialisation should discard earlier state. With the catalogue possibly spanning levels, these checks would now also confirm that each vector level agrees with the scalar bits on the same sequences.